Destroying a control while its Qt widget lives on, for example when a mouse handler frees the control, can leave the widget pointing at a dead owner. Any later event could then reach freed memory. Whatever the widget's Qt base class, the control's teardown must be able to cut that link.

Today TWinWidget is a template over its Qt base. Its DetachOwner is a plain member, so only code that knows the exact QBase instantiation can call it. The control's teardown holds the widget as a generic QWidget, so it has no uniform way to clear m_owner. The widget, which may be deleted later than the control, keeps forwarding events to a freed TWidgetOwner. The teardown in TWinControl's destructor probably needs this, but it still needs a look.

I am adding a small non-template interface with a pure virtual DetachOwner and making TWinWidget inherit it. A dynamic_cast from the QWidget then reaches it, with no switch over every Qt base. TBaseEvents already follows this pattern with a protected, non-virtual destructor, so nobody deletes through the interface. Alongside this, the inner filter gets its own detach, and the mouse paths check a life token. A test should free a control inside a mouse handler, then deliver further events to its widget, and expect no owner callback.